The program registry test fixture still installs its storage manager by calling a global setter in its constructor and clears it again in its destructor. The rest of the code is moving to an application context. The fixture should register the manager there, have the registration withdrawn automatically, and never leave a stale pointer behind once the manager is destroyed.

Today ProgramRegistryTest calls SetCurrentStorageManager(&manager_) in its constructor and SetCurrentStorageManager(nullptr) in its destructor. The other storage-using fixtures are switching to platform::Provide, which returns a TContextEntry. This one should match them. The entry can't be created until the manager has been built and its standard plugins added, and the constructor body needs it in place before registry_.Load runs. So I hold it in a std::optional and emplace it in the constructor body.

The hard part is teardown order. Members are destroyed in reverse order of declaration. If I declare storage_entry_ after manager_ and registry_, it is destroyed first, so the manager leaves the context while it is still alive. That also means the explicit destructor can go away. I'll note the ordering in a comment so nobody moves the member later. This fixture needs the platform/app_context.h and <optional> includes. The existing path lookup tests should pass unchanged, which shows that the registry still finds the manager through the context.